The print monitor decides whether a job is printing by looking for any process with the filter's name. Any user can start a program with that name, which makes the monitor believe a job is running and stop querying the printer. Only the filter that CUPS itself started, as the user set in its configuration (default lp), should count.

Today `checkPrintingProcess` lists the entries of `kProcDir` and passes them to `jobwatch::findProcess` with only `kMonitorProfile.filterProcessName`. It then sets `printing_` from `scan.found`. The check rests entirely on the command name, which anyone can choose. I will settle the filter's uid the way cupsd does: from the User lines of cups-files.conf, falling back to lp. `findProcess` will then take that uid and pass over processes that do not run as it, counting them so I can log how many were ignored. I compare all four ids from the Uid: line of the status file rather than just the effective id, because a set-user-ID program started by someone else keeps that person's real id. The stat and status reads go through one handle on the process folder, so a reused pid cannot mix two processes.

cupsd reads its user once at start-up, so I cache the uid in a function-local static. If no such user exists, no filter can run. In that case `printing_` becomes false at once instead of keeping its old value. Another caller of `scanForProcess`, the simulator's `main`, also has to pass a uid. Tests should run the fake filters as the filter uid. They should also pin down that a status file whose Uid: line is missing, malformed or names another user does not count as found.